Today a point's verdict can only be computed by running decidepoint from the start over a sorted list of known blocks. A cluster coordinator gets blocks one at a time and in no fixed order. It needs to move a point forward from wherever it already stands, without replaying everything each time. That incremental counting has to apply the same rule in the same frame order as decidepoint, so that every run yields identical counts. A test should show that arrival order makes no difference.

Right now decidepoint owns the whole counting loop. It starts from a fresh pointstate, walks a cursor over the sorted numberedblock span, and stops in one of three ways. It ends the point by the rule, ends it as given up at the first block that givenup names, or reports the first missing block as needed. Nothing else can resume that loop from a partly advanced state. A coordinator that receives blocks out of order would have to rebuild a sorted span and recount from zero on every arrival. The other choice is its own copy of the loop, and that copy could drift from the rule.

I'll pull the loop out as advancepoint. It takes a pointstate pointer it continues from, a lookup that returns a tally or null, and the optional givenup callback. It returns the first missing block, or -1 once the point ends. decidepoint then becomes a thin wrapper whose lookup is the monotone cursor; that still works because advancepoint asks for blocks in increasing order. A lookup function fits both callers better than a span: the coordinator can keep blocks in a map. The comment about givenup winning even over a known block moves to the header entry for advancepoint, and givenupblocks has to be declared before it.

The test needs to pin down order independence. For several rules and seeds, it shuffles the block numbers and puts each block in a map as it arrives. After every arrival it calls advancepoint on the same state. While the point runs, the returned block must equal state.blocks. At the end it must return -1, and the total and block count must match what plainsweep gives.